The updater controller, like several panes and sheets, guards its run-loop callbacks with a hand-made weak flag. If the controller is destroyed, tasks it has already posted should be dropped, and none should run against a gone object. This should hold without each class repeating its own guard.

Today the updater controller owns `alive_`, a shared_ptr to a bool. `post` captures a weak_ptr to it and checks `expired()` before running the task and calling `redisplay()`. The destructor resets `alive_` first, then sets `abort_download_`, joins `checker_`, and calls `join_worker()`. The same pattern appears in the silent-list sheet, the import sheet, the animation timer and the panes. It is easy to get wrong, and it only works because everything runs on the loop thread.

I am replacing the flag with a `platform::ScopedTasks` member named `tasks_`, bound to `host_.loop`. `post` goes through `tasks_.post`, and the explicit reset leaves the destructor. I declare the member last so it is destroyed first among the members. That happens after the destructor body has joined the threads that post through it. Whatever they queued and the loop has not run yet is then discarded rather than run.

Members are destroyed in reverse order of declaration, so `tasks_` must stay last. The point to pin down is this: a task posted from the worker thread and still pending when the controller dies never runs, and a pending `redisplay()` never runs either. A test should also check that tasks posted while the controller is alive still run, followed by a redisplay.